When a file is read, each channel's signal-data load and each sample-reduction load sizes its own buffer from what the file's zipped blocks claim they inflate to. Many such loads can together claim far more memory than any real file needs. The zipped data held in memory across one read should be capped in proportion to the file's size. A block that would exceed the cap should be reported as damage and skipped, rather than allocated.

Today Cn4Block::LoadSignalData only checks that each block's stored bytes exist in the file. The old comment says a zipped block may inflate to 1032 times its stored size at most. Nothing bounds the sum across all the VLSD channels and SR blocks that Dg4Block::ReadData loads in one pass, so every load on its own looks fine while the total keeps growing. I want one budget that every load of a read shares. It is scaled from the file size, clamped between a floor and a ceiling, and each load subtracts the original lengths of its DZ children before resizing. A load that cannot fit reports kUnreadableData and leaves its data empty.

In this header I only forward-declare InflateBudget and add an overload that takes a budget by reference. The existing one-argument LoadSignalData stays for standalone callers and builds its own budget from GetLastStreamPosition. Dg4Block has to create one budget per read and pass it through, and Sr4Block gets the same pair of overloads. A test should show that two channels which each fit alone are refused together, and that the single-argument call still loads.